The history tool can't export zone events yet. With `--kind zones` there is no column list and no way to print rows, so zone enter/exit history can't be pulled out as CSV or JSON Lines the way reads, presence and device events can. I want zone rows exported with seq, time, tag, zone, event, reader and device. An exit should also carry when the stay began, when the tag was last seen, and how long it stayed in seconds. Those three should be empty or null on an enter, matching the live JSON for zone changes. Operators need this to review dwell times after the fact.

The row formatter keeps one table of named column getters per row type: kReadColumns, the presence table and kDeviceColumns. An overloaded ColumnsOf picks the table, and generic templates (NamesOf, TextOf, AppendLine) build the header, per-cell text and whole lines from it. ColumnNames already switches on events::Kind, but the kZones case only breaks with a TODO and falls through to an empty list. There are also no ColumnText or RowWriter::Append overloads for ZoneRow. Zones are the one kind the formatter can't handle.

The simplest fix is to follow the pattern the file already uses. I'll add a kZoneColumns table and a ColumnsOf overload, and point the kZones case at NamesOf<ZoneRow>(). Then ColumnText and Append for ZoneRow each forward to the shared templates. Most getters can be reused (SeqOf, TimeOf, TagOf, EventOf, ReaderOf, DeviceOf), provided they accept ZoneRow through their template or overload shape; I still need to check that they do. Only the zone-specific fields need new getters: zone, since, last_seen and dwell_s. The column order is seq, time, tag, zone, event, reader, device, since, last_seen, dwell_s, with zone placed next to the tag it describes.

The subtle part is the enter/exit asymmetry. An enter row still stores sinceMs and lastSeenMs, and they equal its own time, but they say nothing about when a stay ends. The live event JSON leaves them out on an enter, so the export must return nullopt for all three. I'll put that test in one small Ended predicate checking kind == kExit. Dwell is timeMs − sinceMs in milliseconds, shown as seconds with exactly three decimals. A shared events::AppendSeconds helper does the formatting, so the export and the live JSON can't drift apart. It also handles a negative value instead of wrapping. The header declaration needs the new overloads and a comment saying these fields are null on an enter. The test batch builder needs enter/exit helpers, and its model needs a zone filter.

The test should pin exact bytes for both formats. For CSV: a zone name containing quotes and a comma, so quoting and doubled quotes are checked; a reader name with non-ASCII characters; enter rows with three empty trailing cells; and an exit whose dwell reads like 94.000. It should include a move, where an exit and the next enter share a millisecond, so ordering by seq holds. For JSON Lines it should run filtered by tag. Command-line checks should reject `--zone` unless the kind is zones.